The Save and Load buttons for chronos on the main window each repeat the same setup by hand. Each one dims the main window, asks for a file in the "Chronos" folder with a filter, title and button, and then undims the window. Only the filter, the title, the button and what happens to the chosen file differ. This duplication means the two can drift apart, for example in how the dialog is called or in undimming after a cancel. I want a single shared path for the dialog, with behaviour unchanged. The dialog arguments and the save and load results must stay exactly as they are now.

Today FQ86ChronosSauver and FQ86ChronosCharger both return early on anything other than EVENT_COMMIT. Each then calls Assombrir(1), fills a zeroed path buffer of kTailleChemin through FileSelectPopup on kDossierChronos, and calls Assombrir(0). Both pass the same trailing arguments to the dialog. Save uses kFiltreTexte for both the pattern and the types, the kMesTitreSauver title and VAL_SAVE_BUTTON. It writes the table with ExporterTable, then derives the time-file path with CheminTemps and writes it with ZtChrSauver only when the derivation succeeds. Load uses kFiltreTemps, kMesTitreOuvrir and VAL_LOAD_BUTTON. It clears the race with Q86RaceEffacer, reads the file with ZtChrCharger, redraws with ZtChrAfficher, and feeds records 1 through ChrG.Nb to Q86RaceInsererCr, copying each record first.

The real difference between the two handlers is four things: the filter, the title, the button, and the action on the chosen path. That shape suits one helper that takes those four things, with the action as a plain function pointer. Both actions are free functions in the anonymous namespace that need nothing but the path, so a function pointer is enough. There is no reason to use std::function or a lambda with captures. Assombrir exists only to serve these two handlers. The dimming can move into the helper, so the two calls always come as a pair around the dialog and Assombrir can go away.

I also considered keeping Assombrir and extracting only the two bodies. That would leave the dim, dialog, undim sequence duplicated, and that sequence is the part that can drift. The handlers then shrink to checking for EVENT_COMMIT and making one call, and they still return 0 in every case.

The edge cases must behave as they do now. On a cancel the action is skipped, but the window is still undimmed. The time file is skipped if CheminTemps fails. Load clears the race before reading even if the file then fails to open. The comment should state that an unreadable file leaves the list as it was. Where the dialog starts and the exact FileSelectPopup argument order must not move.

In the tests, both button tests check the same five fields of the last file request: folder "Chronos", the pattern, the types, the title and the button. A small helper can check them in one call per test, with "*.txt", "Save the times" and VAL_SAVE_BUTTON for saving, and "*.q86tps", "Load times" and VAL_LOAD_BUTTON for loading. The existing checks on the written table and the 4 + 40·4 byte time file stay. So does the loading check on the journal order and on ChrG.Nb reaching 12. Together they pin down the actions themselves. The test fixtures are also moving from reading the QTableWidget directly to the panel's table calls, so row counts go through a row-count helper. That work is separate, but it sits in the same test files.